The SRAM map page can come out broken in two ways. A title holding bytes that are not valid UTF-8 is copied into the `<title>` and `<h1>` untouched, so the page is not valid UTF-8, even though its embedded data already replaces such bytes. A schedule with more tiles than the card is refused with an exchange-kind lowering error instead of a plain statement of the mismatch. The page should always be valid UTF-8, with bad bytes shown as U+FFFD and good characters kept. An oversized schedule should get a graph error naming both tile counts.

Right now `html_escape` walks the title one `char` at a time. It escapes the HTML specials and copies every other byte as it is. That includes a stray 0xFF, a cut-off multi-byte sequence, or an encoded surrogate. The embedded JSON is written with replacement for bad bytes, so the same title comes out one way in the data and another way in the markup. I want both to give the same U+FFFD output.

My plan is a small `utf8_length` helper. It returns the length of the well-formed character at a position, or 0 when there isn't one. It follows the strict UTF-8 rules: lead bytes 0xC2–0xDF take one continuation byte. 0xE0 needs a second byte of at least 0xA0 and 0xED needs one of at most 0x9F, which rules out overlong forms and surrogates. 0xF0 needs at least 0x90 and 0xF4 at most 0x8F. Any byte past the end of the text reads as 0, so a truncated sequence fails. In the escaper, a length of 0 writes U+FFFD and moves on by exactly one byte. So "\xe2\x82 " turns into two replacement characters followed by the space, and "\xed\xa0\x80" turns into three. A length above 1 is copied whole. Only single bytes go through the escaping switch, which is fine because every HTML special is ASCII. I chose one replacement per bad byte because it is simple and the output is predictable. I still need to check that it matches what the JSON error handler does for these same inputs.

Second, `sram_map_html` draws the whole card, but a schedule bigger than the topology currently fails somewhere later in lowering with an exchange-kind error. I'll compare `schedule.tile_count` with `topology.tile_count()` before `live_sram`, and return `graph_error` with "the schedule has {} tiles, more than the {} tiles of the card".

For tests, the existing off-card case should now expect the exact graph error, "the schedule has 4 tiles, more than the 2 tiles of the card". A new test should use a title mixing a lone 0xFF, a truncated two-byte sequence, a truncated three-byte sequence, an encoded surrogate, "café" and a four-byte emoji. It should find the expected replaced string in both `<title>` and `<h1>`, and confirm that no raw 0xFF is left anywhere in the page.